When the web API is down or overloaded, every download keeps sending its own requests, each fails, and the user can get a box for each one. It should be enough for the web API to fail once. After no answer comes, or an answer says the service is down or overloaded, or the error budget is nearly spent, the whole web API should be left alone for a while. No download should send anything in that time and no token should be requested. The live-data failure tests must keep covering single refused requests without setting off that hold.

This test answers two requests with 503 and the body "temporarily unavailable": the character's wallet transactions and the character's own record. It checks three things. An error answer counts as no data. Only the first failure shows a box. The corporation's assets come to nothing when the character's record is missing. Once EsiRequest asks WebApiHoldAfter after each request and holds the web API as a whole, a 503 is exactly the "down" answer that starts that hold. The later requests in the same test, such as the character assets, names and corporation assets, would then never be sent. The test would end up measuring the new hold rather than what its name promises.

I keep the test's purpose and change only the errors so that each refuses a single request. The transactions get 403 with a scope error, and the character record gets 404 "Character not found". Both are still error answers and not data, so the expectations of zero and a single box should stand unchanged. I still need to confirm in WebApiHoldAfter that a 403 or 404 with no error-budget headers gives 0. The fake `api` probably sends no such headers, but if it ever reports a low budget this test would start holding. I also update the opening comment, which says the API "answers errors", to say it refuses single requests.

The web API hold itself belongs in its own test, with its own program so the caches stay separate. That test should pin several things: one failure holds every download, no token is asked for while the hold lasts, only the starting failure shows a box, and downloads go again once AgeHolds or LetHoldsPass moves the hold past its end. ResetCaches must clear the web API hold too, so tests start fresh.